The IAU 2000B nutation routine evaluates its series in a way that differs from the ERFA nut00b formula it follows. The time-dependent coefficients go through a fused multiply-add, so the last bits can differ from the reference's ordinary multiply-then-add, and the speed depends on whether the machine has hardware FMA. The routine also does more work per term than it needs to. Wanted: the same plain arithmetic as the reference, and no wasted work on terms where a fundamental argument's multiple is zero.

Right now each term of nutation_iau2000b starts from the sine and cosine of l's multiple. A local lambda then rotates that by the factors for lp, f, d and om, one complex multiply each, even when the multiple is zero. The amplitudes are then formed with std::fma(term.pst, t, term.ps) and std::fma(term.ect, t, term.ec). ERFA writes these as ps + pst*t, rounded twice. fma rounds once, so the sums can differ from the reference in the last place. Where FMA isn't available in hardware, std::fma is probably also a slow library call. I'll write the plain sum and product in the order ERFA uses.

Most terms in the table leave several multipliers at zero. A factor with multiple zero is cos 0 + i sin 0, which is 1 and 0 if the Multiples table stores those exactly. That's probably so, but I should confirm how the table is filled. Multiplying by 1 and 0 leaves s and c as they are, except that the sign of a zero s could flip, which doesn't matter once it is scaled and summed. So skipping the factor when k is 0 saves work and leaves the result the same. I'll move the rotation out of the lambda into a small inline function in the anonymous namespace next to Multiples, with the k == 0 check at its top. The loop then calls it once per factor.

The tests should check a few dates against ERFA nut00b outputs, tightly, ideally to the last bit or within an ulp. They should also show that a series with zero multiples gives the same dpsi and deps as before, apart from the fma change. Anything that consumes nutation and has stored expected values may move by an ulp and needs a look.